When the system cannot check the battery or cannot hold the machine awake during a run, that message goes nowhere useful. It should land where the operator already looks for diagnostics: in the `--trace` file when one is given, and on stderr otherwise. Inside the trace, such lines must stay distinguishable from command lines, so tools that read the trace are not confused.

Today the trace only knows command lines. Record returns early if m_failed is set, formats a line with FormatLine, appends a newline, clears errno, fwrites and flushes. No line in the trace can carry anything else. I want a second kind of line, marked with a leading "# " so a reader can tell it apart from the "E: 3B ..." command lines. I'll update the header comment to state that convention. I'm moving the write-and-flush body into a private Append that takes the finished line. Then Record and the new Note share one path, and there is one place that honours m_failed: after any failed write, neither commands nor notes are written. I prefer that to duplicating the fwrite/errno handling in Note.

The caller in RunApplication builds the system machine power with a sink lambda. It notes into the trace when there is one and otherwise prints "title: line" to stderr. That wiring probably needs a look at the ownership of trace versus the power object's lifetime. A test should pin down that Note writes exactly "# " plus the text and one newline. It should also check that no line of any kind follows a failed write.